Layer extraction and per-pixel colour painting are slow on large images. When all ink goes into one layer, every component is sorted and merged into the layer's ink set, and painting pays a function call per pixel. Both should be faster, with identical output.

Right now `extract_layers` keeps a full `int` visited mask. For every component it sorts the pixels and inserts them into `target.ink_pixels`. With `separate_layers` off, that means repeated tree inserts into one growing set. A `uchar` mask is enough, since it only ever holds 0 or 1. In single-layer mode I can skip the per-component inserts entirely and fill the set once at the end. Every visited pixel is ink of that layer, and scanning the transposed mask row by row yields pixels in set order. I expect this matches the `std::less<glm::ivec2>` order the existing sort relies on, though I should confirm that. So `emplace_hint` at `end()` makes the build linear.

This breaks the box-widening check, which tests `ink_pixels.empty()`: in single-layer mode the set stays empty until the end. So I track a `has_box` flag, reset whenever a new layer is created. If the image has no ink, `layers` stays empty and the final fill is skipped. Separately, `paint_colour` moves into the header as an inline function so the per-pixel call can be inlined, and its out-of-line definition goes away. Tests should check that single-layer ink sets and bounding boxes are unchanged, that multi-layer output is unchanged, and that `paint_colour` still writes blue, green, red.